Every structural change to the in-memory table currently arrives as one undifferentiated "layout changed" event: an append, a single delete, a post that moves a row into sort position, an import of hundreds of rows. Grids therefore re-read everything, which loses scroll and selection and gets slow on bulk imports. Observers also cannot unsubscribe. A model that dies before the table has to guard itself.

Wanted: row events that say which shown rows came, went or moved, with a plain reset only for loads, sorts and filters. Bulk operations should collapse into a single notification. Listeners should live only as long as their subscription.

Today the table keeps plain vectors of std::function for data, before-post, layout and state observers and fires them through a call_all helper. append, cancel, commit, remove, remove_all_shown, replace_all, sort, set_filter and set_filtered all end in notify_layout, which carries no information. The model side compensates by comparing table_.count() with its cached row count and by wrapping itself in a QPointer, because a registration can never be withdrawn. That is the root of both complaints: the event cannot tell a grid what to do, and the registration has no lifetime.

I want each observer registration to return a ports::Subscription, marked nodiscard, so a listener stops when its holder drops it. I am replacing the layout event with a RowChange carrying a kind (Inserted, Removed, Moved or Reset) and first/count/to in shown order. The pending insert counts as the row after the last stored one. I prefer this to keeping the layout event and adding a "hint" beside it, because a hint would still leave every listener free to ignore it, and the model already shows what that costs. A Qt model can map these kinds directly onto beginInsertRows, beginRemoveRows and beginMoveRows. Sort, filter and load stay Reset because they touch everything anyway.

Mapping the events takes some care. append reports Inserted at view_.size(). cancel of an insert reports Removed at the same index. In commit, a posted row that no longer passes the filter becomes Removed at old_pos. A posted insert or a moved edit becomes Moved from old_pos to pos. An edit that keeps its place fires no row event, and the data event covers it. remove_all_shown must capture view_.size() before clearing the view so the Removed count is right. The fee hook currently sits among the before-post listeners. Since ordering among subscriptions is only "order added", I am giving it a separate post_rule that runs after them, unless the table is back in Browse by then, and sees what they wrote.

Bulk imports need a Batch guard that nests. It holds back row, data and state events. At the end it emits one Inserted per run of adjacent new rows if the batch only appended, otherwise one Reset, then one state event if the state changed, then one data event. Before-post hooks still run per record. There is a subtle case: an edit of an existing row inside a batch can leave a different current row by the end, so commit marks the batch as "not only appends".

Subscriptions raise their own edge cases. A listener may reset another subscription, or its own, while the event is being delivered, and that must not crash or call the dropped one. The table may also be destroyed before a subscription, and resetting that subscription afterwards must be harmless. The model's mismatch check can become a self-healing reset rather than the normal path.

The existing tests need their lambdas' subscriptions kept alive, in a subs vector and local autos. The new tests use a mirror that rebuilds the name column only from row events plus the current row's data events, and they check it against shown(t) after each step: append, posting into place, a rename that moves, a rename in place, a cancelled insert, remove, filtering, editing out of the filter, and remove_all_shown. Two batch tests cover the rest. One does 500 appends in both stored and sorted order and expects one or two Inserted events, 500 before-post calls, and one data and one state event. The other mixes appends and edits and expects a single Reset with the insert left pending. A final test covers subscription lifetimes, including mid-event reset and an orphaned table.